The disconnect test checks that pressing "Trennen" during chart commands answers in under 500 ms. Under AddressSanitizer or ThreadSanitizer builds everything runs several times slower, so this timing bound can fail spuriously. Sanitized runs should still pass as long as the window stays live.

Right now TrennenAnswersAtOnce in DisconnectDuringChartCommands measures the time from the button press to the answer and requires it to be below a fixed 500 ms. That bound fits a normal build. Sanitized builds slow everything down by a sizeable factor, so the same check can fail there even when nothing hangs. I don't want to drop the check for those builds, because a window that stops answering should still fail. I also don't want to loosen 500 ms everywhere, because it guards real responsiveness in normal builds.

My plan is a compile-time multiplier chosen from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 4 under a sanitizer, 1 otherwise. I apply it to the 500 ms bound, so normal builds keep the same limit. The chart-commands test file gets the same treatment for its disconnect bound. The other assertions stay strict: the status label must read "Getrennt" and the Edit page must still open.